Survey area plans can put waypoints where they must not be. Segment ends are computed to within a fraction of a metre, but the .wpt file writes them to 4 decimals of a degree. An end placed just outside the shore band or a hole can therefore come out inside it as written. The automatic line heading also picks the fewest segments, not the quickest plan to fly. What I want: every end, as written, stays clear of the band and the holes, and the automatic heading is the one with the shortest mission time that --check prints. The tests should hold the tool to both.

Today the tests pin ends tightly. holdAgainstOgr compares each segment end with the piece ogrinfo cuts from the polygon in the gnomonic plane, and requires x and y to agree within 0.05 m. The Santa Cruz shore test requires every band-cut end to lie between 500 and 501 m from the shoreline. It skips ends at 501 m or more only when a run-in is set. The heading test collects "Survey lines" and "Length" for every whole degree. It picks the fewest segments, then the shortest lines plus transits, then the smaller heading, and expects "(automatic: fewest segments" in the heading line.

The trouble is rounding. A ten-thousandth of a degree is metres on the ground, so an end computed at 500.1 m can land a few metres into the band once written. I plan to move such an end along its own line, away from the edge that cuts it, in small steps until its written position lies clear. The limit is 30 m, which the header will document. I could write more decimals instead, but the .wpt format is what other tools read, so moving the end seems the better fix. Either way, the tests now have to accept an end that sits up to 30 m short of where the polygon's edge is.

In holdAgainstOgr I will not simply loosen x and y by 30 m, because that would let an end drift sideways or overshoot the edge. Instead I split each difference into two parts. One is along the line (w), signed so that inward is positive. The other is across it (v). Across stays within 5 cm. Along, an end may never lie more than 5 cm outward. Inward it may be off by up to 5 cm, or, beyond that, by up to a new `inward` argument. That argument defaults to 0, so other callers keep the old strictness. HoleCutsTheLines passes 30.

For the shore test, each cut end must still lie at least 500 m out. Ends up to 531 m count as cut, and an end farther out is allowed only with a run-in. I also check the positions as written. I parse the .wpt rows and match each one to an end within 0.00006 degrees. I leave out ends on the outline, whose sides sit on 36.90, 36.98, −122.06 and −121.94. Then gmt measures each written point against the shore, and every one must be at least 500 m out. I require at least 20 of them, so an empty match cannot pass quietly.

The heading test becomes simpler. Each of the 180 runs greps "Mission time", I keep the seconds, and the first strictly smaller value wins, which resolves ties to the smaller heading. The automatic run must name that heading and say "(automatic: shortest mission time". Its own output must also contain the best time formatted with %.1f. That assumes --check prints mission time with one decimal, which I should confirm. I also update the comment above the test to describe the new rule.

Elsewhere, the ogr2ogr manual-page test should cover an area plan. Its GeoJSON also holds the area polygon, so it needs to select the points by kind rather than by a null kind. Its expected names depend on how the plan labels its nodes, which I should check.